The window tests build their fake tape drives with their own helper, while the other view tests probably build theirs separately. Drive records in the tests should come from one shared place, so the two suites cannot drift apart and drive fixtures change in one spot.

Right now this file defines makeDrive, which fills an IOKitDeviceDiscovery::RawDriveData with vendor "IBM", firmware "Q3G1", a serial, a registry entry ID, a SCSI target and a product, and wraps it in a TapeDrive. The header declares it with ULTRIUM-HH9 as the default product. Controller::setDrives is the caller shown, and it passes 0x1000 + i as the registry entry and 3 + i as the target. I will drop this copy and its declaration, and include panel_test_support.h to use the makeDrive there instead.

That helper is called with only a serial and a target, so the registry entry has to be set afterwards through setRegistryEntryID on the drive just appended. The registry ID matters because tests probably tell drives apart by it. I still need to check that this setter exists on TapeDrive. I also need to check that the shared helper's vendor, firmware and default product match the ones used here, or window tests that show drive details may change. A test should pin down that each drive from setDrives keeps its own serial, target and registry entry.